Camera rays are traced one at a time today. Every sample of every pixel walks each mesh's bounding-volume hierarchy by itself, even though the rays of a camera group start at the same eye and point in nearly the same direction, so the same boxes get visited again and again. I want the nearest hits of a camera group found together, so that each box of a mesh is visited once for neighbouring rays. The rendered image must stay bit-for-bit identical, including floor ties and rays that hit nothing. Stopping a render partway must still behave as it does now.

Right now RenderRows fills a CameraGroup with sample positions, has the camera's `directions` kernel write the directions into separate dx/dy/dz arrays, and builds a Ray per lane in MakeRays. RenderPixel then calls world.Trace on each sample's ray, and Trace runs Nearest over every object and the floor for that single ray. That walk is where the repeated work comes from. The group already groups rays by origin, and a batched mesh query exists that takes a RayBatch (one origin, per-lane directions) and returns a LaneMask plus per-lane Hits. So I want the group's directions to live directly in a RayBatch, not in loose arrays. Then the kernel writes into batch.dx/dy/dz, MakeRays sets batch.origin to the eye and reads Direction(i), and nothing has to be copied.

The World side is split so that the search and the shading can run separately. NearestOfBatch fills hits and nearest for every lane. TraceFound shades a hit that was already found, and Trace becomes Nearest followed by TraceFound, so the single-ray path and the batched path shade the same way. The tTracedRays counter moves into TraceFound, so it still counts each shaded ray once. The floor check comes out of Nearest as MeetFloor and runs per lane after the objects. That keeps the tie rule the same: the floor takes the hit when it is nearer or equal. CameraGroup gains hits and nearest arrays. RenderPixel takes the group and a first-sample index and calls TraceFound, and I add a static_assert that kCameraGroup fits RayBatch::kCapacity.

I could have batched only inside RenderPixel, one pixel's samples at a time. But a whole group covers several pixels, and that gives the box walk more rays to share, so I run NearestOfBatch once per group, before the per-pixel loop. The cost is that a stop request now comes after the whole group has been searched, not between pixels. The later pixels are still skipped, so an interrupted render still ends early, just with somewhat more wasted work. There are some edge cases. An object may scribble into a lane's Hit and then report no hit, so lanes the first object misses get reset to a clean Hit. Lanes at or past count must be left alone. If no object exists at all, every hit is reset before the floor is asked.

Tests should pin this down: for rays sharing an origin, at random lane counts, mesh IntersectLanes must give the same hits bit for bit as the reference intersection, and the records of lanes without a hit must stay untouched. A render-level check that the batched image matches the old per-ray Trace image would also guard the floor tie and the empty-scene paths.